When a user asks for help (F1 or Help Topics) while working in a project window, the help should open on the page for what they are looking at. The project window is made of tabs, and the Layout and Views tabs hold tabs of their own. The help ought to describe the page actually shown, not the project window as a whole, so that the user lands on the right topic.

The project window's CChildFrame is an SECWorksheet with an outer tab window, m_wndTab. Today its only message handler is the tab-selected notice. The help lookup asks a window, by sending WM_COMMANDHELP with a pointer to a CWnd* in lParam, whether some other window stands for it. If the reply is nonzero and names a different window, the lookup uses that window's topic first and falls back to the window's own keys. The frame never answers this message, so only its own class keys are used. The result is one generic topic for every tab.

I'll handle WM_COMMANDHELP in CChildFrame. It takes the active outer tab and maps it to its page with OuterPageWindow. If that page is itself a tab window (SECTabWndBase, as with Layout and Views), it goes one level down to that tab's active page. It writes the page through lParam and returns nonzero only when a page exists. When there is no active tab, or the inner tab reports none, it returns 0 or keeps the outer page. That way the help falls back to the frame's own topic instead of a null. The header needs the declaration. A test should check that switching the outer and inner tabs changes the topic shown, and that a page with no mapped topic falls back to the frame's own.